The legacy APE unpacker does needless byte shuffling. When a caller reads in small chunks, every chunk shifts the remaining decoded frame data to the front of the frame buffer, so reading a frame in many small pieces costs time roughly quadratic in the frame size. Seeking also allocates a full frame-sized scratch buffer on each call and copies the tail of the frame out of it. Small reads and frequent seeks should cost only the bytes actually delivered.

Right now `Read` copies `move` bytes from the start of `frameBuffer_`. It then memmoves the remaining `buffered_ - move` bytes down to index zero, so the start of the buffer always holds the next byte to deliver. With tiny reads, that means most of a frame gets shifted on almost every call. `Seek` builds a temporary `std::vector` of `blocksPerFrame_ * blockAlign_` bytes and decodes the frame into it. If the frame has more than `skip` blocks, it memcpys everything after the skipped blocks into `frameBuffer_`.

My plan is to keep a read offset next to the count: `bufferedAt_` marks the first byte of the frame not yet handed out, and `buffered_` stays the number of bytes from there on. `Read` copies from `frameBuffer_.data() + bufferedAt_` and advances the offset instead of shifting. Whenever a new frame is decoded into the buffer, the offset goes back to zero. `Seek` decodes straight into `frameBuffer_` and sets the offset to `skip * blockAlign_`, so there is no temporary and no copy.

I could have used a deque or a ring buffer, but a frame is always consumed front to back and then replaced whole, so one offset is enough. One case needs care: when the decode in `Seek` fails, blocks falls back to the `FrameBlocks` count. The buffer then holds whatever `DecodeFrame` left in it, not the zeros the temp started with. I should check that `frameBuffer_` is sized for a full frame before `Seek` writes into it directly, and that any other reset of `buffered_` also resets `bufferedAt_`. Tests should read one frame in very small chunks and also in odd-sized chunks, then seek to a mid-frame block. In both cases the output must match a single whole-file read byte for byte.